Today the only way to check the strings in a folder is to open and read each one, and the application gives no view of whether a string at STC meets what its modules' data sheet promises. I want to select one or more folders or strings in the curve document and see all the strings under them side by side at STC, each with a pass or fail verdict, with any outliers made to stand out and the table exportable. I also need to set the tolerances behind those verdicts per document, so the verdicts match the criteria a given site is judged by.

The curve document today builds its actions in buildActions, places them in the toolbar and the tree context menu in buildMenus, and runs each slot through guarded. There is a colour action, reports, exports and module management, but nothing works across several strings at once. The curve report covers one item. Someone checking a site has to open the strings one at a time and compare the numbers by hand.

I'm adding two actions, "Compare Strings" and "Verdict Tolerances...". Compare goes in the toolbar next to the curve report and export-to-image, because it is a report that reads the whole selection. I'll also add both actions to the context menu after a separator, since choosing tree rows is the most natural way to pick what to compare. Tolerances stays out of the toolbar. It is a per-document setting that people change rarely, so the context menu is the right place for it. The header needs the two slots and the two action members, which start as nullptr like the other actions.

For slotCompareStrings, I take the selected rows and map each one to a TreeItem through the store's tree model. I pass those items to a helper, StringComparison::stringsUnder, which expands folders into the strings they contain. The alternative is to walk the tree myself in the document, but that would copy traversal logic the comparison code needs anyway. Keeping the document as plain glue is cleaner. If the tree or graph model is missing, the slot returns and does nothing. If the selection resolves to no strings, for example empty folders, I show a "No strings selected" warning through Prompts with the product title, so the user sees why nothing happened. The build step fits curves to STC across possibly many strings, so a wait cursor goes around it. The cursor is restored right after the build and before the dialog opens, so it never stays stuck while the dialog is modal. The dialog gets the rows and the file's base name, which it probably uses to name the export. I open it through Prompts::instance().execDialog so that scripted tests can drive it.

For slotVerdictTolerances, I open the dialog with the store's current tolerances. If the user cancels, or the file is no longer at its path (fileInPlace is false), I return without doing anything. Otherwise I write the new tolerances with m_store->setTolerances. That call can fail, and when it does I show its error text as a warning rather than dropping it silently. I still need to check whether changing tolerances should mark the document modified or refresh an open comparison. For now the comparison reads m_store->tolerances() each time it runs, so a fresh comparison always uses the current values.

Both slots run inside guarded, so any exception thrown during the build or the store write surfaces the same way as it does for the other commands.

The tests should pin down the dialog's behaviour. A single outlier string should sort to the top when the table is sorted by rank, and its cell should get a different background. The summary should read "5 string(s): 4 pass, 1 fail, 0 without verdict; 1 outlier(s)." A label containing markup should be shown as plain text. The CSV export should write one line per string plus a header, and the outlier's line should carry ",yes,Fail". The document wiring itself is mostly glue, but the empty-selection warning is worth a scripted check if the harness can select rows.